Exporting raw test data writes one small file per selected test, and each file is committed before the next one is started. Every commit waits for the disk to hold the file, so a large selection spends most of its time waiting on one commit after another. The export should keep writing the next file while earlier ones are still being committed, with only a bounded number outstanding at a time. Error behaviour must not change: the first file that fails, in selection order, ends the export and is the one reported.

Right now `exportTestDataFiles` loops over the selected test IDs and, for each one, writes the file and calls `commit()` before moving on. Since `commit()` blocks until the data is on disk, the per-file latency adds up across hundreds of tiny files. `ExportTextFile` owns its `ExportOutput`, so to commit elsewhere I need a `release()` that flushes the buffer and hands the output over. It should return nullptr when writing has already failed, and then `error()` explains why.

I'll add a small worker pool in this file instead of pushing each commit to an ad-hoc thread or a generic thread pool. It has a fixed number of workers, and `add` blocks once `added_ - finished_` reaches `maxPending_`, so memory stays bounded. Each job gets its index when it is added, and its result goes into `failures_` at that index. That lets `firstFailure()` and `finish()` report the earliest failure in add order, no matter which worker finishes first. Finished outputs are collected in `done_`, and `finish()` swaps them into a local so they are destroyed on the calling thread rather than a worker's. The header comment records that an output may be committed on another thread but is never used by two threads at once. The destructor calls `finish()` first and only then sets `stopping_`. A worker returns only when the queue is empty, so no queued commit is dropped.

`writeTestData` takes an optional queue pointer. Without one it commits in place as before. In the loop I poll `firstFailure()` after each write to stop early. At the end, a commit failure reported by `finish()` replaces a write failure, because any committed file was added before the one that failed while being written. Tests should check that the order of failures follows the order of adds, that `add` blocks at the pending limit, that the destructor waits for queued commits, and that `release()` on a failed file yields nullptr with an error set.